The decode-versus-capture benchmark prints a summary comparing plain GStreamer decode time with the program's capture time for the wav and ogg files. On a shared machine, that summary is unreliable. Other work on the box can stall a single run, and one slow run drags the reported figure up. The plain-versus-capture comparison then swings from run to run and can suggest overhead that isn't there. The summary should report a figure that stays steady when the occasional run is disturbed, and it should rest on somewhat more runs than it does now.

Right now BM_PlainDecode and BM_Capture each keep a running `total` of wall-clock seconds across their loop iterations. After the loop they store `total / state.iterations()` into a `std::map<std::string, double>` returned by `Seconds()`, keyed "plain wav", "capture ogg" and so on. At the end, main reads those four means and prints the plain-versus-capture line for each kind. Each benchmark is registered with `Iterations(5)`.

The trouble is the mean. With five samples, one run that gets preempted or waits on disk contributes a fifth of its excess to the reported figure. If that happens on only one side of the comparison, the reported overhead is wrong. Google Benchmark's own per-iteration time has the same weakness. But the summary line is the number people read, and I control how it is computed, so that is where to fix it.

I'll keep every sample and take the median. `Seconds()` becomes a map from name to `std::vector<double>`, and each loop pushes the elapsed time of that iteration. I grab a reference to the vector once, before the loop, via `Seconds()["plain " + kind]`. `operator[]` creates the entry if needed. References into a `std::map` stay valid across later insertions, so holding one is fine. This also removes the post-loop assignment and the division by `state.iterations()`.

I considered two alternatives. One is dropping the slowest run and averaging the rest. That handles only a single outlier and is more ad hoc. The other is Google Benchmark's repetitions with a median aggregate. That would also change what the library reports and how the runs are structured, and it still wouldn't put the value into my summary without extra plumbing. A small `Median` helper that takes the vector by value, sorts the copy and returns `v[v.size() / 2]` is simple. For an odd count, that element is the true middle, so I'll raise the iteration count from 5 to 9. Nine gives a real median, and it tolerates up to four disturbed runs on one side before the result shifts badly.

For edge cases, if a benchmark never ran (filtered out by command-line flags, say), its vector is empty. `Median` returns 0 in that case, and the existing `plain > 0 && capture > 0` guard then skips printing. That matches today's behavior, where a missing map entry defaulted to 0.0. One case needs checking. When `SkipWithError` fires in BM_Capture, that iteration's time is still pushed, because the push sits at the end of the loop body after the error call. The median limits the effect of that sample, which is acceptable for a benchmark. The `captured_MB` counter is unchanged. I need `<algorithm>` for `std::sort`.

No unit test covers this. It's a benchmark executable, and the check is that it builds and prints sensible medians. If I wanted to pin anything down, it would be that `Median` returns the middle element of an odd-length vector regardless of input order, and 0 for an empty one, so that the skip-printing path still works.